The progress window always opens centred on the primary screen. On a multi-monitor setup, it can appear on a different monitor from the main window. It should open centred on whichever screen the main window is on at the moment it is shown. It should also get the same framed look as the application's other windows.

Right now the TProgressWindow constructor calls CenterOnPrimaryScreen once, and Show() just calls show(). The position is fixed at construction and always tied to the primary screen. If the user later drags the main window to another monitor, progress still pops up elsewhere. I'm replacing that helper across the forms with PlaceWindow, mostly paired with FrameWindow, so this window follows the same pattern. The constructor keeps a default OnScreen() placement so the window has sane geometry even before it is first shown. The real placement happens in Show(), using OnScreen(parentWidget()), so it reflects where the main window is at that moment.

I guard the placement with !isVisible(). That way a Show() call while progress is already up doesn't yank the window back to centre if the user has moved it. The parent may probably be null, and then OnScreen(nullptr) should behave like the primary-screen default; that needs a look in the placement helper. A test should move the parent to a second screen and check that Show() centres the window there. It should also check that a second Show() while visible leaves the position alone.